Paragraph borders and tab leaders in RTF documents are lost today. A paragraph boxed with \box or given \brdrt/\brdrb lines is shown without any border. Dotted and dashed borders are drawn as plain single lines or not at all. A table of contents that uses \tldot before a right tab shows empty space where the row of dots should be. Word and WordPad use these constantly for headings, callouts and TOCs, so documents look visibly wrong. The viewer should draw paragraph borders with their line style and spacing, and should fill tab gaps with the leader the document asks for.

The keyword table maps every \brdrXXX style word to one of BorderSingle, BorderDouble or BorderNone. \brdrdot, \brdrdash and the \brdrdash variants fall into the loop that registers "drawn as one line" kinds, so they become BorderSingle. \brsp is not listed at all, so it is ignored. Tab stop words stop at \tqr, \tqc, \tqdec and \tb, so a leader word such as \tldot reaches the parser as unknown and is dropped. On the parser side, \brdrt, \brdrl, \brdrb, \brdrr and \box only reset borderTarget_, under the comment that borders of paragraphs are not drawn. That is the real reason boxed paragraphs come out plain.

For the table, I want the dotted and dashed words out of the single-line loop and mapped to new BorderDotted and BorderDashed keywords. \brdrdashsm, \brdrdashd and \brdrdashdd all collapse to dashed, because the state only distinguishes Solid, Dotted and Dashed in BorderLine. \brsp becomes BorderSpace, filling ParaBorders::space. For leaders I considered one keyword per leader kind. The Keyword struct already has a character slot that Kw::Special uses, so I reuse it: one Kw::TabLeader keyword carries the TabLeader value cast to char16_t. The parser then just casts it back. That needs RtfState.h included here for the enum, and the header comment on Keyword::character should mention the second use. The values are small enum ordinals, so the cast round-trips.

Elsewhere, ParaState gains nextTabLeader, consumed and reset by \tx the same way nextTabKind is. \tb also clears it, since a bar tab is not a stop and must not leave a leader pending for the next one. OnTableWord has to route \brdrXXX words either to the cell side named last or to the paragraph side named by borderSide, where 4 means all four sides for \box. \trbrdr must clear borderSide so row borders don't leak into the paragraph. The document builder needs leader-aware stops, and a new TabLeaders helper presumably paints the fill. \pard probably resets borders through the ParaState default, but I should check that.

Tests should pin down several cases. \tldot\tqr\tx5000 yields one right stop with a Dots leader, and the next \tx with no leader word gets None. \tldot\tb\tx clears the leader. \brdrt\brdrdot\brdrw10 sets only the top side to Dotted with width 10. \box\brdrdash sets all four sides. \brsp120 lands in space. \brdrdashsm is dashed, not solid. Cell borders set after \clbrdrt must still go to the cell and not to the paragraph.